Circle outlines are worked out afresh on every paint, so each pan or redraw of a drawing with many circles repeats the same trigonometry. A circle outline, once computed, should be reused on later redraws of the same canvas, giving identical pixels and labels.

Today DrawView3D builds a local CurveOutlines and passes a pointer to DrawCircle3D for each circle. The cache therefore lives only for one paint, and the next redraw starts empty. The canvas now owns the cache through Outlines(), and SetPixels takes a centre and an outline. Each circle can then fetch its outline from the canvas and hand over the whole curve in one call, so the local and the extra parameter go away here, just as they do in DrawAllObjects.

Putting the cache on the canvas is better than a static one. Its lifetime follows the surface being painted, and screen and print canvases stay apart. Entries are keyed by radii and unit, so a zoom change gives a new entry instead of a wrong match. The DrawCircle3D definition probably still needs rewriting to match, as DrawCircle has been. A test should check that two paints on one canvas give the same pixels and the same label position.